In/Out and Bypass are meant to mirror each other: whichever was written last decides, and the other follows. Today the partner parameter only catches up on a later timer tick. Until then the host holds a stale partner value, and a host write of that partner value can be dropped as unchanged, so the effect ends up in the wrong state. Hosts that queue writes and apply them later can also let an older announcement of ours override their newer write. The pair has to stay consistent with the host from every thread, and no host write of either switch may be lost.

Right now the switches reach `noteSwitchWrite` only through the tree listener, `parameterChanged`. That function sets the partner's atomic for the audio path, records `lastSwitchWrite` and raises `switchSettleDue`. The partner parameter itself is left to `settleSwitches` on the timer, and the timer only calls `setValueNotifyingHost` when the value differs. The reason given for this is that the framework would not pass on a change made inside a host's own parameter call.

That creates a window. Say the host writes In/Out off. Bypass's atomic goes to 1 at once, but the Bypass parameter and the tree's copy of it stay at 0 until the next tick. If the host now writes Bypass 0, meaning the effect is on, the tree compares that against its stale copy and sees no change. The write never reaches `noteSwitchWrite`, and the effect stays off. The tree cannot be trusted as the source for the switches, because its copy of the partner lags.

So I'll listen on the two parameters directly with an `AudioProcessorParameter::Listener` (`switchListener`). It is added in the constructor and removed in the destructor, both with null checks. It hears every value handed to the parameter, whether or not it equals the tree's copy. `parameterChanged` then returns early for the two switch slots, so the tree path can no longer write stale values into the atomics. `noteSwitchWrite` will set both atomics from the one written value instead of only the partner's, so the pair is consistent no matter which path ran last. Non-finite values are skipped in the listener and left for `parameterChanged` to flag for the timer's repair. I still need to confirm that flagging happens before the early return for the switch slots.

How the partner follows depends on the thread. On the host's UI thread, meaning the creation thread or the message thread (`onHostUiThread`), I call `settleSwitches` right away. The host then hears of the partner before its own call returns, so its view never falls behind ours. On the audio thread I can't take locks or post messages. There I only call `setValue` on the partner, which updates the parameter's value without notifying, and the timer's next tick tells the host. The `settlingThread` guard keeps `settleSwitches`' own notifying writes from re-entering `noteSwitchWrite` through the new listener.

`settleSwitches` will also announce both switches every time, even when the values already agree. A host that queues its writes may have applied an older announcement of ours over a write of its own that reached us later, and only a fresh announcement corrects that. Inside a host's own call, the framework should keep the echo of the host's value away from the host. That is worth checking against the JUCE wrappers we ship. The header comments describing the old timer-only flow need rewriting to match.

Tests should pin down three things. First, a write of either switch on the message thread makes the host observer see the partner's mirrored value before the call returns. The observer now keeps the last value per parameter index for this. Second, after an audio-thread write of In/Out, a host write of Bypass equal to the tree's stale copy still takes effect in the atomics. Third, a settle announces both parameters even when their values already agree. Writes made from another `std::thread` should leave the atomics right at once and the host told after pumping messages.